Scenario scripts cannot check the result charts on the calculation screens. `dump` prints the visible controls, but a chart has no text, so it never shows up. Steps 15 and 16 now draw charts, and a scenario should be able to say what a chart shows and compare that with expected output. Scenarios that already exist must print exactly what they print today, so their saved output still matches. The usage text should describe the new way to ask for charts, and `dump FORM` should keep working as it does now.

Right now `dump` with no argument walks every visible screen and calls `dumpForm` on each one. `dump FORM` looks the form up, refuses if it is not open, dumps that one form and ends with a newline. `dumpForm` walks the widgets. It prints radio buttons with a checked marker. It prints labels, line edits, combo boxes and other buttons as FORM.CONTROL, a tab, and whatever `shownText` returns. A `ResultChart` is none of those types, so it is skipped. Even if it were printed, `shownText` would return an empty string for it.

The chart already gives a description of what it shows, through `accessibleDescription()`. So the simplest useful text for a chart is that description. I'll have `shownText` check for `ResultChart` first. That also helps anything else that reads shown text, though it probably matters less there.

The harder part is existing scenarios. If `dump` always included charts, every saved dump of steps 15 or 16 would gain new lines and stop matching. So charts have to be opt-in. I'll pass a boolean through `dump` and `dumpForm`. The chart type is only listed among the printable types when that boolean is set. Both declarations in the header change to match. The opt-in form is `dump charts`. It has to be matched before the general one-argument `dump FORM` branch, or "charts" would be looked up as a form name and fail as "not open". The catch is that a form named "charts" could no longer be dumped on its own. The form names I know of don't look like that, but it is worth a quick check. Plain `dump FORM` passes false.

I also considered a separate `dump-charts FORM` command, or a form argument plus a flag. A single keyword is enough to meet the need and keeps the usage text to one line. The usage gets a `dump charts` entry next to `dump [FORM]`.

Tests should pin down several things. Plain `dump` output on a screen with a visible chart has no chart line. `dump charts` prints FORM.ChartNN, a tab, and the chart's description for the visible chart. A hidden chart is left out, because the walk only prints visible controls. `dump FORM` is unchanged. The benchmark separately now makes sure charts 15 and 16 actually paint when their steps are entered, so a description describes something that is really drawn.